The merge job's code is hard to follow because several names mislead. The member said to hold a segment's "head" often holds the whole segment. The helper named for failing actually reports a failure to the status field and records the outcome. The step that starts a background copy of part of the group into the output has a name that does not say so. The staging file also has its own "Fail", which means something else and is used through a clever boolean idiom. Readers should understand each piece from its name, with no change in behaviour.

In MergeJob, CollectSegment reads the start of each segment into head_. How much it reads depends on size. Below kKernelCopyFrom it reads the whole segment, and in clean-join mode anything under kCleanJoinWholeBelow is read whole as well. Then SegmentInMemory wraps that buffer as the complete segment. So "head" is wrong half the time. I'll rename it segment_bytes_ and give it a header comment that says it holds all of a small segment and the start of a large one. The AppendSegment comment that mentions head_ needs the same update.

Fail in MergeJob does more than fail. It builds the status text from a prefix and a file name, sets it on fields_, and returns the outcome. Its name also collides with DiskStagingFile::Fail, which only sets failed_ and returns false. I'll rename the job's helper ReportFailure and add a one-line comment. That makes every call site longer, and many of them will wrap, but the arguments and order stay the same. PathOf becomes PathInRunDirectory, because it always joins onto run_directory_ and the short name hides that. This matters in NamesChunkFiles, where the point is to compare a folder against the run directory.

FollowGroup checks whether a copy is still running, waits out a finished one, and starts a new asynchronous append of the unjoined part of the group once at least kJoinStep bytes have built up. Its header comment already says it "starts adding the newest part of the group to the output". StartChunkCopy names that role, even though the call sometimes returns without starting anything. kBesideTheJob is a launch policy of async or deferred. kThreadOrDeferred states what it is, and the comment above it already explains the fallback.

In DiskStagingFile, Fail returning false is used as "return ok || Fail();". That makes readers reason about short-circuiting in order to spot a side effect. I'll replace it with a void MarkFailed and explicit branches. I'll also add a comment saying that once a write is lost, the file can never be completed. AppendFrom needs the most care. Before, a kDone result returned copied == size, marking failure when the sizes differed, and any result other than kUnsupported marked failure. After, kDone with a full copy returns true. kDone with a short copy is not kUnsupported either, so it still marks failure and returns false. Only kUnsupported falls through to CopyThroughProcess, whose status and total I check before marking failure. WriteAt and CommitAs map across directly. The early return in WriteAt for a bad range or a failed Flush still does not mark failure, and I leave that as it is.

The other option was to leave MergeJob's names alone and rename only the staging file's helper. That would still leave two misleading names in the job, which is where readers spend their time. A broader restructure, such as splitting CollectSegment, would mix behaviour risk into what should be a pure rename. The declarations in the header and the private member must change together with the definitions. I'll also probably search the project for other references to the old names, such as tests or friends.

Nothing should behave differently. Existing tests should pass unchanged. The thing worth pinning down is DiskStagingFile::AppendFrom when the kernel copy reports kDone but copies fewer bytes than asked. It must return false and leave the file failed, so that a later CommitAs refuses. A kUnsupported result must still fall back to copying through the process. Status texts for read and write failures should stay exactly as they were.